In the form round-trip test (UntouchedFormGivesBackTheStoredEntry), the loop variable for each corpus entry is called `original`. That misleads the reader: it suggests this is the entry every form result is checked against. In fact each variant, the plain entry and every oddly-named copy, is checked against itself. The wanted outcome is a name that says the corpus entry is only the base the variants are built from. The test's behaviour and coverage stay exactly as they are.

The test walks the corpus entries and asserts that there are more than 2000 of them. For each one it builds a list of variants: the entry itself, plus one copy per row of kOddNames, with the name bytes cleared and then overwritten. Every variant goes through formFromEntry and entryFromForm, and the result is compared byte for byte with that same variant, `entry`, not with the corpus entry. After that come the ability and move checks. They use the corpus entry's species, ability and moves. They confirm that choiceRow finds the stored value in each list: the ability list from abilityChoices, and, for each move other than NO_MOVE, the move list from withStoredMove over moveChoices for the move's type filter.

Calling that corpus entry `original` suggests it is the reference value, which is wrong for the round-trip part. It also sits badly next to `entry`, which really is the reference there. I thought about `stored` or `base`. `stored` fails because every variant is a stored entry in the test's own terms. What the value actually does is start each group of variants, so I'll name it for that role. It also moves away from the word `original`, which is being tidied out of comments elsewhere in the project.

This is a pure rename inside one test. The loop header, the variants list, the renamed copies, the ability and move lookups, and the failure message on the move assertion all take the new name. No assertion, bound or data changes. The move and ability checks still use the unrenamed entry, which is fine because the name does not affect those lists. The test should simply pass as before, and nothing new needs pinning down.